The explanation for a clock time gives hand positions and the final answer, but it skips the arithmetic that produces them. Learners following along by ear or by eye cannot tell how each number arises. The working should show each step's sum, the way a teacher says it.

Today the explanation for 10:10 says the hour hand "moves half a degree a minute" and then just states 305°, 60°, 245° apart and 360° − 245° = 115°. It never says where 305° or 60° come from, and it never shows how the 245° gap is reached. The explanation tests elsewhere now expect the working as separate steps. The hour hand's position is built from 30° an hour plus 0.5° a minute, the minute hand's from 6° a minute, the gap is a subtraction, and then the smaller angle follows. Each sum stays whole by joining its terms with no-break spaces. There is an extra case for exactly half a turn, and a reworded one for hands on top of each other.

This Orca test checks what the screen reader announces when F1 is tapped at 10:10. So the expected phrase has to match the new sentences: 10 × 30° + 10 × 0.5° = 305°, 10 × 6° = 60°, 305° − 60° = 245°, then the "more than half a turn" conclusion. I write the sums with ordinary spaces here. That assumes what Orca reports turns the no-break spaces into ordinary spaces when says_once compares them, and I still need to check that. The final full stop stays out of the expected text, as before, so that only the substance is pinned.